The main window's tests reach straight into the window class's public widget members, such as Combo5, Text4, Frame4, Command25[0] and RichTextBox1[0], to read and drive controls. The window is being split into separate panels, so those members will no longer live on the window class, and every one of these tests would break or block the split. The tests should keep checking exactly the same behaviour: mode switching, saved settings, caption texts and button captions. They should find each control by the name it carries in the window, not by its place in the class.

Today every assertion in these window tests dereferences a member of the window directly. Examples are w->Combo8->currentText(), w->Frame12->isVisibleTo(...), w->Command25[1] and w->Text13->toPlainText(). That only works while each control is a public field of Form1. The mode handler is already moving to panel objects: Combo8_Click now calls qrLogo_->hide(), pictureText_->hideTextStyles(), captionEditor_->show() and sendMode(), which asks topRow_->sendMode(), and the caption editor becomes its own group box class. Once that is done, Frame4, Check5, Combo5 and the rest are owned by the panels. The window should not re-export them just so the tests can compile.

I want the tests to stop depending on the class layout while still checking the same controls. Looking each widget up in the window's child tree by object name and expected type does that. The panels are created with the window as their parent, so every control is still a descendant of the window, wherever it sits. I'll use a small templated lookup, child<T>(window, name), in all the window test files; the start-up and address-book tests need the same treatment. The alternative is getters on Form1 for each control, or accessors on each panel. That would just rebuild the coupling under another name, and every panel refactor would ripple into the tests again.

Object names have to be unique in the window and must match what the tests ask for. Indexed controls cannot keep a bracketed name, so Command25[0] and Command25[1] become "Command25_0" and "Command25_1", and RichTextBox1[0] becomes "RichTextBox1_0". Every panel needs to set these names on its widgets, including the frames themselves. CaptionEditorPanel is a QGroupBox and needs the name "Frame4", and the QR/logo and picture panels probably need "Frame8" and "Frame12". I still need to check each panel's constructor for this, because a missing name shows up only as a test failure.

The requested type has to match the real widget, or the lookup finds nothing. Frames are QGroupBox, the Text fields are QLineEdit, and RichTextBox1_0 and RichTextBox4 are QTextEdit. Text13 is a QPlainTextEdit, even though its name suggests a line edit. Label25 is a QLabel and Check5 is a QCheckBox. The helper should fail loudly when nothing matches, not return null and crash. Otherwise a renamed control turns into a segfault in the middle of a parameterised loop, such as the mode-menu cases or the start-up list table.

Visibility checks keep using isVisibleTo(w.get()). That still answers the right question when the widget sits inside a panel, because it walks up through the intermediate parents to the window. Driving the controls goes through the same widgets as before: Check5->click(), setText on Text22, setCurrentIndex on Combo5. So the save-at-close paths still see user edits through whatever the panels read back.

The expected values stay exactly as they are, and that is the point of the exercise. Mode 5 is saved at close. Stored mode 3 restores Combo5 to 9, Text4 to "44", Text21 to "300", Combo26 to 2 and Combo21 to 4. The static modes fall back to the built-in font texts. An overlong stored caption is cut to 2000 characters with its notice. The boot option toggles the refresh button between "保存为开机" and "刷新发送". A bad font index applies only the first two picture settings, and a short picture settings file applies nothing. If these pass unchanged against the split window, the refactor kept its behaviour.